The framework gives apps no control over whether the OS screen saver may kick in while they run, and the default is not pinned down. Apps should be able to opt in to keeping the screen awake, for example with a launcher option that users set by name, `preventScreenSaver`. It should be off by default, so a normal app leaves the screen saver allowed.

The run-order test already records what the default window looks like during setup in RunRecord: its resizable flag, the anti-aliasing level from RendererGl, and the multisample count from SDL_GL_GetAttribute. It checks these against the launcher defaults. Nothing records whether SDL lets the screen saver run. SDL's own default for that has probably not been pinned down for this framework. So once the launcher gains a preventScreenSaver option, the default path also needs to state its intent explicitly.

In the test I'll add a screenSaverAllowed field to RunRecord, defaulting to false. I'll fill it from SDL_IsScreenSaverEnabled() at the same moment the other window properties are captured. Then I'll assert it is true for the default window. The field starts as false, so the check only passes if setup really observes the saver as enabled. The launcher side still needs a look. The option has to be applied before setup runs, and it has to call SDL_DisableScreenSaver only when the option is on.